The C++ sources, tests especially, don't follow one consistent layout. Many lines run past the project's column limit. Include blocks aren't in sorted order. Some classes put the opening brace on its own line while others don't, and one-line helpers are spread over several lines. Long data-driven test tables wrap in different ways from row to row. This makes reviews noisy, because any later edit that happens to touch formatting mixes with the real change. I want the affected files brought into line with the shared formatting rules, with no change in behaviour.

Right now the ApiService test file includes its subject header, net/api_service.h, ahead of coro_test.h and test_server.h. The api_service source puts net/json_fields.h before common/logging.h. Many test lines overrun the width: the cookie header list, several QCOMPARE calls and most QTest::newRow chains with long raw JSON bodies. In the requests data table, most row(...) calls put a name, a lambda and four byte strings on one or two hand-wrapped lines, and the wrap points differ from row to row. Elsewhere a test class opens its brace on a separate line, and short helpers such as bookPath and clearRecords take four lines for a one-statement body.

Nothing here is a bug. The problem is drift: the files were formatted by hand, or to a different width, so they no longer match what the formatter produces. Until they do, every future edit risks pulling reformatting into an unrelated change. So the plan is to run the formatter over the affected files once, as its own change, and touch nothing by hand.

I could hand-tune the row(...) table to keep its current compact look, or fence it off with formatter-off markers. I'd rather not. Because the lambda is not the last argument, the formatter will break after the opening parenthesis and move the row name down to the next line. That reads a little oddly, but it is stable and predictable. Carving out exceptions would bring back exactly the inconsistency this change is meant to remove. The same goes for the QTest::newRow chains: most wrapped ones end up with the row name on one line and the streamed values below it.

The include reordering is the one part that could affect the build. In the test file, coro_test.h moves ahead of net/api_service.h. That is harmless only if each header includes what it needs rather than relying on what came before it. In the api_service source, net/api_service.h and net/service_url.h stay in their own block, so only the ordering within the later block changes. I still need to check that the reordered includes compile cleanly across the test targets.

The string literals carry behaviour: the Chinese error texts, the raw JSON request bodies, the percent-encoded query targets and the Set-Cookie header values. They must come through byte for byte. Splitting a brace-initialised list or a streamed chain over two lines changes no values, and moving a raw string to the next line doesn't alter its contents. I'll still scan the rewritten rows so that no argument has shifted position. In the row table, the reply, method, target and body columns must keep their order. A misplaced comma there would produce a test that compiles but checks the wrong thing.

Nothing new needs a test, because behaviour is meant to stay the same. The checks are that the whole suite builds and passes unchanged. That covers the request table, the cookie jar cases, the admin settings validation rows and the chapter content cases. Running the formatter a second time, in check mode, should report no differences, which confirms the result is stable and that later edits won't reintroduce churn.